Whether a layout is portrait or custom is decided in many places, and they do not all use the same test. Some check that the mode or orientation equals 1, others that it is not 0, and others that it is not 1. With clean values of 0 or 1 they agree. A profile holding any other value, though, gets a mixed result: one part of the program picks the portrait theme table while another sizes and places text as landscape. I want every place to read these two settings the same way, so the preview, the editor and the device output always agree.

In this file the text sizing and placement code reads the raw fields of LayoutState directly. valuePixelSize, datePixelSize and secondPixelSize test Mode == 1 to switch to slot factors and Hor == 1 to pick the portrait factors for CpuPower and the date. valueTexts and frameTexts use Mode != 1 for the built-in theme branch, and dirtyAreas uses Mode == 1 for custom areas. Taken alone these are consistent. Across the project they are not. LayoutModel::LoadLayout picks the portrait table on Hor != 0 and the built-in record on Mode == 0. backgroundWithBoxes bails out on Mode != 0. ZoomWidget::updateTextLimit allows the longer line on Hor == 0. MainWindow mixes Mode == 0 and Mode == 1.

The cause is that the meaning of the two fields lives in every caller, not in one place. Suppose Hor holds 2 in a stored profile. LoadLayout then loads the portrait record, but this file sizes the CpuPower value with the landscape factor, and the text limit falls back to 40 characters. The same kind of split happens for a stray Mode value. I want one definition on each struct. Portrait means Hor == 1 and custom means Mode == 1, since that is what most call sites already assume. LayoutState and ThemeProfile each get small const predicates, and every caller uses them.

I could instead clamp the values when a profile is loaded. That still leaves the many comparisons free to drift again, and it does not cover a LayoutState put together elsewhere. The predicates fix the meaning where the data lives. A clamp could still be added later without touching the callers.

The edge cases are the out-of-range values. After this, any Hor other than 1 is landscape everywhere, which changes LoadLayout's table choice for such values. Any Mode other than 1 is a built-in theme, which changes backgroundWithBoxes and LoadLayout. Both changes are intended, because they line those paths up with the rest. The btnRemote toggle writes only 0 or 1 back into Hor. A few spots still take the raw integer, such as screenPlacement(area, state.Hor), fittedBackground(int hor) and SendOrientation. They probably compare it to 1 themselves, but each one still needs a look. The assignments to Mode and Hor in commitApplied stay as plain field copies.

A test should build a LayoutState with Hor and Mode set to 2 and check that the sizing functions here and the record LoadLayout picks agree, both on landscape and on a built-in theme. It should also check that the values 0 and 1 give the same pixel sizes, text items and dirty areas as they do today.